While a dialog waits for input (a run, a field edit, or a field tip), a close request for it can arrive. Today the dialog's record is freed under the waiting code, which then uses freed memory. Closing a dialog mid-wait must end that wait cleanly and return -1, without a crash.

Right now destroyDialog deletes the PxDialog outright. But px_waitDialog, px_editField, px_runInputLoop and px_popupFieldTip keep a raw pointer to it on the stack while they wait. A request 29 handled inside that wait closes the dialog, and when the wait returns, the loop writes dialog->inputWnd, reads its panel and formatter, and possibly resets top->runningDlg to a prevDialog that is gone too. So the PxDialog struct gets a hold count and a closed flag, plus a small RAII holder type. destroyDialog still tears down the window, editor and tab, but while holds are counted it only marks the record closed, clears the panel and leaves the final delete to the last holder. I prefer this to refcounting every pointer because only these waits can see a close happen.

Every wait site then checks closed after waiting and returns -1 before it touches a field, formatter, list edit or panel. On that path the input loop must not restore runningDlg to a closed dialog, and if the dialog was a frameless top-level with its own level, it must not touch the level at all. openDialog also sets parent only for child and outside dialogs, so that other dialogs opened during an input keep no link to a dialog that may be closed. The request layer needs the same treatment for DialogLink: it counts the runs in progress and defers freeLink. Tests should cover closing during a run, during a field edit, during a tip, and during a nested run, and check that each returns -1 with no use-after-free.